When a paste into a length-limited single-line field is too long and gets cut to fit, undo no longer brings back the text from before the paste, and redo does not return the cut text. The rich text box already handles this. Single-line fields should keep their undo and redo history through a cut paste in the same way.

Right now `TextLengthLimit::validate` cuts an edit that is too long and hands the shortened text back to the `QLineEdit`. The line edit drops its history whenever its validator changes a text, so the cut paste leaves nothing to undo. The rich text box keeps its history, so only single-line columns are affected. I could keep my own undo stack and catch the shortcuts and the context menu, but that is invasive. Instead I'll have `validate` record the cut: the text before it, the start, the replaced length, the fitted text and the caret. Because `validate` is const, that record has to be mutable. Then, in the `textChanged` handler, I'll set the text back to what it was before and make the fitted text again with `setSelection` plus `insert`. The line edit records that as an ordinary edit, so undo can give back the old text.

Signals must be blocked while I do this, so `textChanged` isn't reported twice, and `accepted_` must be kept in step. While an input method is composing, setting the text would commit the preedit, so I'll watch InputMethod events and skip the redo then. The caret should be restored afterwards. The test should cover `kName`, `kRemark` and `kCode`, paired with 30, 255 and 8, which are probably their limits. For each, a paste onto "abc" should leave `digits(limit - 3)` plus "abc". Undo, then redo, then undo again should step back and forth between that cut text and "abc".